On high-DPI displays the app's pictures look blurry or blocky. The drag-arrows figure exists as a single 93-pixel bitmap, and every tab icon holds only one 16-pixel image. The pad's icon is likewise missing the larger sizes. At 125–200 % scaling the system stretches these images, which smears the bevelled arrow edges and the small icons. I want the figure drawn natively for each common scaling, and the icons to carry every size the system asks for. The figure must still behave the same: each arrow stays in its own parts, and turning it over shows it pressed. The resource tests should guard all of this.

Today the resource tests check one bitmap, drag_arrows.bmp, and check it against the 93-pixel design. They confirm it is the figure in three greys and that each arrow turned over shows pressed. The icon test, TabIconsAreSixteenPixelsSquare, insists that each tab icon holds exactly one entry, 16 by 16. Its image is 32 rows tall in the header, and its size is 40 + 16·4 + 16·8 + 16·4 bytes. Once the icons gain more images and the figure gains scaled bitmaps, that test fails outright, and the new bitmaps go untested.

The dialog side now has kFigureSizes (93, 115, 139, 161, 185) and FigureScale, which stretches design edges about the centre. DragPicture picks the largest figure that fits its box and loads IDB_DRAG_ARROWS plus the size's index. So the resource tests have to follow that list. I pair each file name, drag_arrows.bmp through drag_arrows_200.bmp, with the size it must be. I assert the pairs agree with kFigureSizes in count and order, so a new size can't slip in without its bitmap being checked. For each bitmap I check it is square at that size.

The real properties matter more than exact pixels. I could compare each bitmap pixel-for-pixel against a rendered oracle, as the 93-pixel test does with the outline oracle. But that would tie the test to the drawing script's rasterisation. Instead I check the two things the code relies on. First, turning the image through 180 degrees maps lit edges to shadow and back while faces stay face. This is what PressedSource's negative-extent blit depends on, now with far = size − 1. Per pixel, raised + turned must equal 2·kFace when the pixel is face, and kShadow + kLight otherwise. Second, every non-face pixel must lie in the scaled head or shaft of exactly one arrow, from figure.PartsOf. Otherwise redrawing one arrow pressed would disturb a neighbour or leave stray edge pixels. Finally, each arrow must own both shadow and light pixels, so no arrow is missing or flat at some size.

The edge cases here depend on the scaling. The sizes are odd, so the centre pixel maps onto itself. Edge() rounds symmetrically, so the mirrored parts should match. If the drawing script stretched differently from FigureScale, the ownership check would catch it at the boundaries.

For the icons I replace the single-size test with a helper, ExpectIconSizes. It takes a file name and the sizes expected, in order. It checks the header's count, then each directory entry's width and height bytes, taken modulo 256 so that larger sizes are handled. It checks that the image data follow the directory and each other with nothing between, and that the last one ends the file. Each image must be 4 bits per pixel, with height counted twice for colour plus mask. Its byte size must be header, 16-entry palette, and colour and mask rows, each padded to 4 bytes. Padding matters at 24: colour rows are 12 bytes and mask rows 4.

The tab icons should hold 16, 24 and 32 pixels. The pad icon, korvane.ico, should hold 16, 24, 32, 48 and 64, covering 100, 150 and 200 % for the large icon. The resource script and the image-generating script probably need the new bitmaps, IDs and icon sizes. That still needs a look alongside this.